Rooms with many instances step slowly because the per-instance loops that dispatch events and advance timelines stall on cache misses. Each instance lies apart in memory. These walks should run faster on large rooms, with behaviour exactly unchanged.

DispatchEvent walks g_Room->ExactlyOf(object) by index. It looks the list up anew each time because events can change the instance lists. It checks Pending() on every pass and calls PerformEvent on instances that are not marked_deleted. AdvanceTimeLines walks g_Room->active the same way. Each step touches the first fields of instances that are scattered on the heap, so the walk spends much of its time waiting on memory. The shared PrefetchAhead helper in the header fetches the instance eight places on, its first two cache lines. It is already going into Animate, RunStep, MotionPhase and CollisionPhase, so I call it here too, rather than reorder storage or copy lists.

In DispatchEvent I pass the list freshly looked up on that pass. A list that shrinks mid-walk is handled because the helper returns when k + 8 reaches the size. The call comes after the Pending() check so an early return costs nothing. A prefetch is only a hint and changes nothing else. A test should pin down that event order, skipping of deleted instances and timeline results are identical with the hint in place.